The screenshot tour should present itself to the desktop exactly as the real program does. Today it sets its own application name and borrows the main window's icon, which is a generic theme picture. Screenshots should show the program's own shipped icon and identity.

Right now the tour's main sets the application name from the literal "SWF Tavrel Tool". The real program's main sets it from kApplicationTitle instead. Both then copy windows.main->windowIcon() into QApplication::setWindowIcon, and TFormMain takes that icon from the theme ("audio-x-generic", with SP_MediaVolume as fallback). So the pictures show whatever the theme supplies, and the two programs keep their identity setup in two places that can drift apart. I am putting that setup in one shared helper, SetDesktopIdentity(), which both mains call right after QApplication is constructed. TFormMain will take ProgramIcon() in place of the theme icon. Copying the icon from the main window afterwards is then unneeded, provided the helper really sets the application-wide icon; that still needs a look, because dialogs without an icon of their own would depend on it.

The test should compare the main window's icon and the About window's icon at 32×32 against the shipped SVG in dist.